Exports should carry what Corda ZOR found in an incident's signals, such as chest compressions, their series, shock pauses and QRS beats. Each format should get these findings: as annotations in EDF+, as a beat annotation file beside a WFDB record, and as a findings CSV beside the events CSV. A record made from an incident should bring its findings along, and say why none exist when a signal is missing. The export tests must also cover the findings, so that a full disk or a killed export still leaves nothing behind, including none of the extra files.

In this test file, FullDiskLeavesNothingAndSaysSo builds a plain MakeRecord(20000, true, 5) and checks that each format fails cleanly under a file-size limit. Without findings, the extra files never get written there, so the all-or-nothing promise is untested for them. I'll set r.findings = MakeFindings() before anything else. That way edfSize is measured from the EDF that includes the findings' annotations, and the "one byte short" and "a kilobyte short" cases still fall inside the real file. The record can no longer be const. I'm leaving the WFDB case at 1000 bytes, described as inside the signal file. For CSV, the tiny 100-byte limit is meant to hit the findings' file rather than the events file, so I'll rename that case's label to say so. The same check for dir emptiness then covers a half-written companion file too.

RecordOfAnIncidentTakesItsDisplayedEvents already checks that FromIncident copies the displayed events. It should also assert that r.findings has a value, since a record of an incident is meant to carry its analysis. The more interesting edge is the incident whose ICG length differs from the ECG. The ICG is left out there, and findings should still exist, but the compression detector should report Reason::NoSignal rather than silently giving empty results. Compressions are probably derived from the ICG. So I'll keep that record in a local and check hasIcg(), findings.has_value() and compressionReason on the same object, instead of calling FromIncident twice.

Elsewhere, the shared MakeFindings helper, the EDFlib read-back, the killed-run records and the benchmark record all need findings. The CSV header also has to declare the findings table and file name.